The headless command-line search runs exactly one search and then prints the device list. Station automation and end-to-end tests need to search several times in one run. That way they can check that a repeated search replaces the device rows instead of adding to them, and that conflict messages appear once per search.

Today LanProbeCore calls StartSearch(registry_, discovery_, interfaces_) in two places: InitAfterLayout and SearchWorker. A front end has no way to ask for another search except OnSearchButton, and that handler goes through the button flow and wakes the workers. The CLI runs a headless flow: it sleeps for the wait time and then shuts the core down. It needs a direct, synchronous way to start a new search. I'll add a public Search() that wraps the StartSearch call and have both existing call sites use it, so all three paths behave the same. The header comment will say it empties the list and searches at once. I'm inferring that from StartSearch and should confirm it actually clears the registry.

The CLI gets a --searches N option, bounded 1 to 100. It calls Search() N−1 more times after the first one, with the same wait after each. The end-to-end test should run two searches over a fleet with conflicts. It should then check for exactly two conflict messages and nine rows with sequence numbers 1 to 9, with no duplicates.